In SNMP mode the controller's clock is walked again 10 ms after every answer, so the tool runs many times a second even though the clock shown only changes once a second. Each pass's decoded blocks also go into the pages in one long stretch, which stalls the window. The clock should be walked at most once a second, and a pass should fill the pages without long GUI stalls.

Right now Snmp_Transport restarts the clock chain clock_gap_ms (10 ms) after each clock answer. That keeps an extra tool process running almost constantly, which costs processor time and crowds the walks of the passes. I want to keep the 10 ms gap after an answer and add a lower bound measured from when the previous clock walk began: clock_period_ms, 1000 by default. A QElapsedTimer, clock_began, gets restarted from the chain's walk_started signal, so it marks the moment the tool actually starts rather than the moment I asked for the walk. When I schedule the next walk, I wait for whichever is longer, the gap or the rest of the period. Before the first walk the timer is invalid, and the code still needs a look to make sure that case means no wait.

In pass_walked, I split the decoded pass into turns. take_pass_blocks takes one block per turn from a shared_ptr'd copy and checks pass_ticket at each step, so a pass that is torn down or superseded stops cleanly. The general information, pass_read, the link status and end_pass then run after the last block. The zero-delay shots become 1 ms so that paints can come between them. A test should start the clock at the program's pace, record the walk_started times, and require at least 1000 ms between each walk start and the next. It should also check that controller_time is still filled in.